A check box in the drop-down grid's popup cannot be clicked with the mouse the way a user does it. The existing test only fires the grid's check-box event by hand, because a real press makes the grid ask for the focus, which the popup does not give. When the grid has a hidden column, a click on a box can also be taken as a row pick, which closes the popup. A real click on a box should toggle it, report it, keep the popup open, pick no row and leave the keyboard with the edit, whether or not columns are hidden.

On mouse-up in the popup grid, TDropDownStringGrid::MouseUp turns the point into a cell with MouseToCell and calls DoSelect for any non-fixed row unless HasCheckBox(Col, ARow) is true. MouseToCell gives a display column, but check boxes are stored against real columns. With every column visible the two match and a box click is not treated as a pick. With column 0 hidden, display column 1 is real column 2, so the lookup checks the wrong cell, misses the box and picks the row. The popup closes in the middle of what should only be a toggle.

The smallest fix is to map the column before the lookup, HasCheckBox(RealColIndex(Col), ARow), and keep the rest of MouseUp's test as it is. I could convert the column once at the top of MouseUp instead, but nothing else there uses it. DoSelect and the row check only need the row, so converting at the one place that needs a real column keeps the change narrow. The mouse-down side is the other part. The grid asks for the focus on the press, and the popup never takes the keyboard away from the edit. That request must not fail or move the focus, and whatever makes that hold still needs a look beside this fix.

The current check-box test calls Grid.OnCheckBoxClick directly, and its comment says so. I keep that test, which proves the drop-down forwards the event with the grid as sender. I move its recording lambda into a small helper, RecordCheckBoxClicks, so a second test can record clicks the same way. That helper writes each click as "column,row on|off".

The new test sends a real click. It loops over two shapes, all columns visible and the first column hidden. For each shape it adds an "On" column to the list, opens the popup, and sets CheckAlwaysActive on the grid's ControlLook so the box answers without edit mode. It then puts an unchecked box at column 2, row 2. It finds where column 2 is shown with DisplColIndex and aims at that cell's centre. It asserts IsInCheckBox there first, so a bad aim fails clearly rather than looking like a selection bug. After SendClick it expects four things: the box checked, exactly one reported click, the popup still dropped down with OnSelect never fired, and List.Focused() still true.

I need to be careful about the column in the reported click. The grid passes on the display column, so the expected text is built from Shown, not from 2. In the hidden case the two differ, so the expectation has to follow what the event actually reports. The hidden-column case is the one that fails under the current MouseUp. The visible case guards the ordinary path and the focus behaviour. Every expectation carries the shape name so a failure says which layout broke.